The plot should be able to show how far the tool has got through a program: moves already passed drawn in colour, the rest dimmed. Today the path plan is only a flat list of points. Nothing says which segments belong to which motion, and an arc breaks into several chords. Because of that, a playback position given as a motion index cannot be turned into a segment count.

TPathPlanner::Plan turns each motion into plan points. A straight move adds one point. An arc adds its chord points and then its exact end. The plan keeps only Points, so once planning is done the boundary between motions is lost. A timeline lookup gives a move and a fraction, and the plot view counts passed segments, so I need a mapping between the two. Re-deriving arc chord counts in the caller would duplicate the planner's logic. The cleaner option is to have the planner record, right after it pushes each motion's end point, the index of that point, which is also the number of segments made so far. I'll reserve the vector to the motion count and store the indices as std::uint32_t. MotionEnds then holds one entry per motion, in order, and the last entry equals Points.size() minus one.

The test should pin that down. MotionEnds has the same size as the motion list and its last entry is the last point. Straight moves span exactly one segment and arcs more than one. Every point in a motion's run carries that motion's Line. Each run's final point matches PlotPoint of the motion's End in x and y. The mix should include a rapid, a feed move, an R-arc, a multi-turn arc using P, and a canned cycle.